AudioScanner offers two ways to read its published rows. One is a shared, read-only view that is never null, and the roll uses it every frame. The other hands back a full copy of the vector. The copying accessor only duplicates what the shared one already gives, and for a long file it copies tens of thousands of rows, which invites misuse. The scanner should expose only the shared view. The tests that read rows should keep checking the same counts and values through it.

Right now AudioScanner has shareRows, which locks rowsMutex and returns a shared pointer to a const vector of ScanRow that is never null. It also has copyRows, which just returns *shareRows(). The header already explains why sharing is the intended path: a long file has tens of thousands of rows, and the roll takes them once per frame. copyRows adds no locking or behaviour of its own. It is a convenience wrapper whose only effect is to make the expensive copy easy to reach for.

I'm going to delete copyRows from both the header and the implementation and not keep it as a deprecated alias. A second accessor that quietly copies is exactly what I want gone. Callers that really need their own copy can still dereference the shared pointer themselves, and then the copy is visible at the call site. Production code probably already goes through shareRows, but I still need to search the project for any other copyRows callers before I rely on that.

The scanner tests are the callers I know about. Each one becomes a dereference of the result of shareRows, so the behaviour stays identical. In the tone test and the tempo test, `const auto rows = (*scanner.shareRows());` still produces a local vector copy. That is fine in a test, and it keeps rows[125] and the range loop working unchanged. The size checks in the unreadable-file test and the cancellation test just call `.size()` on the dereferenced pointer. Because shareRows is documented as never null, dereferencing it right after clear() or after a failed scan is fine.

The tests should keep asserting what they assert now. The row counts stay as computed, (44100 - 2048) / 256 + 1 and (22050 - 2048) / 256 + 1. Row 125 must still sit at beat 2.0 at 120 BPM. An unreadable file must leave the earlier row count in place, and a cancelled scan must publish nothing. Those checks now run against the single remaining accessor, so they also cover the rows the roll actually paints.